The request-image tests build their client request records with a private helper that copies names via strcpy/strncpy into fixed fields and doesn't cap the argument count. Other suites, such as the ones that run the controller as a real process and drop requests for it, need to produce the very same client-written image. Move the record-building into the shared test utilities so every suite gets the image from the client library the same way, with bounded copies.

Today this test file defines a local Record struct. It strcpy's fixed control and reply names into the RequestRecord and strncpy's the request name with a hard 13. It wraps each argument in double quotes into a vector whose strings rec.words points into. It is fine for these cases but only lives here. The controller-process tests I'm adding need to write the exact image a client's copy produces, so the construction belongs in the shared test header. There I can write it once with snprintf bounded by sizeof each field, clamp the args to prclient::kMaxArgs, and take control and reply names as parameters instead of baking them in. Because words point into the owned quoted strings, copying the record would leave dangling pointers, so I'll delete copy construction and assignment. A ClientImage helper builds a temporary record and returns RequestImage of it, which keeps the pointers valid for the call.

In this file the local struct and the cstring include go. ByteForByte compares ClientImage against the hand-built Image for the same names, so it still pins the byte layout, including the unescaped inner quotes in the "say \"hi\"" case. The Putparams test keeps a named const ClientRecord because it needs the record itself, not just the image. It should still check that the image lands at offset 0 over prior content.